The bounded string copy that truncates a C string to fit a fixed buffer and always terminates it is written out three times: as a private helper in the coach message handling, again in the player command code, and inline in WorldState::copyTeamName. The three copies can drift apart. In the same reception code, the see, sense and hear time setters each repeat the rule that the reader is woken only outside synchronous mode. Please consolidate both into single definitions. Truncation, termination and wake-up behaviour must stay exactly as they are now.

Today this file defines its own copyBounded in the anonymous namespace. It takes the length with strnlen capped at iSize - 1, treats a null source as empty, copies only when the length is positive, and always writes the terminator. The player command file has an identical copy. WorldState::copyTeamName does the same job inline with strlen and then clamps to kMaxTeamName - 1. The visible results match: at most size minus one characters, always terminated, null treated as empty. The only difference is that strlen scans the whole source and strnlen stops at the cap. The duplication is the real problem, because a fix made to one copy would not reach the others.

I'll move the helper into a shared runtime/BoundedCopy.h, include it in all three places, and delete the local definitions. copyTeamName becomes a call with kMaxTeamName. The header has to declare copyBounded with the same signature the callers already use, so the existing call sites in this file and the player file compile unchanged. I should check that no other file still defines its own copyBounded in an anonymous namespace while also including the header. That would make unqualified calls ambiguous.

For the receive setters, setTimeLastSeeMessage, setTimeLastSenseMessage and setTimeLastHearMessage all end with write.signalReader(!write.serverSettings().getSynchMode()) followed by return true. I'll put that in one local helper, wakeReaderUnlessSynchronous, which takes the ReceptionWrite by reference and returns true so each setter can return its result. The sense and hear setters also lose their temporary recv reference and assign through write.state() directly. The referee setter and processRecvThink keep their current behaviour. In synchronous mode the think message does the waking, and I'll note that in the comment so nobody adds a signal to the referee path by mistake.

Tests should pin copyBounded on a null source, an empty string, a string exactly size minus one long, and a longer one truncated and terminated. A team name longer than kMaxTeamName should come out truncated the same way as before. Each of the three setters should signal the reader in asynchronous mode and not in synchronous mode, and each should still store its time.